Today the parts of an open topic reach the part loader through a hidden per-thread hook. The loader asks a global "Take" for every path, and the open topic's parts are matched by comparing path prefixes against a folder string. This makes it unclear where a part comes from. It only works on the opening thread, and it is hard to test. Serving an open topic's parts should be explicit, so that a reader asks the topic directly by part name and falls back to another source for anything the topic does not hold.

Right now LoadPart calls ControllerXMLTreeTopicParts::Take first. Take reads a thread_local pointer that Open sets and Close clears. It checks that the path lies directly inside m_openFolder and hands the remaining file name to TakePart. The coupling is invisible, because any LoadPart on that thread for a path directly inside the folder is silently redirected. That is why the tests had to probe it with paths like "/unpack/c/markup.bcf". I am replacing this with a source object: Open returns a ControllerXMLTreePartSource that looks up names itself and delegates everything else to an optional rest source. Without a rest source, a name the topic does not hold becomes Missing with status_file_not_found. LoadPart then goes back to being a plain file loader with no prepared parameter and no Take call. Callers that passed prepared need a look.

The refusal text still has to match what LoadPart reports, so I am pulling the lambda's body out into a free RefusePart that both places can call. A few edge cases need care. When the position is past the end, Open must still return a source that serves rest only. The topic source's Load should also serve none of the topic's parts once the topic is closed. The tests should cover four things: held names load, a second take parses again, unknown names reach rest, and refusals carry the report line.